Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. Bring these files back to the formatter's output so formatting checks pass and later changes carry only real edits. Behaviour must not change.

This test file has two spots where the formatter disagrees with what is written. In the `shown` helper, the concatenation of `list(facts->requirements)`, the name, the scripts and `vendor_dir` breaks at points where the formatter would pack more onto each line. In the `UseParentDir` loop, the `read_manifest_facts(std::string(c.text))` initialisation probably runs past the column limit on one line, so it should wrap after the `=`. The other files have the same kind of drift: overlong signatures and conditions, ternaries split badly, a lambda spread over three lines, and a string array whose column padding is off.

I want to rerun the formatter with the project's existing configuration rather than wrap lines by hand, because only its exact output will stay stable under the check. Nothing semantic moves, including string contents and evaluation order. The existing tests are enough to confirm that, and a format check should come back clean afterwards.